When a text table has a cell that is not a number and that cell holds a NUL byte or another control character, the error message does not show the cell faithfully. A NUL probably cuts the message short, and other control bytes land in it raw. The message should quote the whole cell, with such bytes written out visibly, so the user can find the bad cell.

A cell that fails conversion in CellAsFloat raises ECellConversionError with "'<cell>' is not a valid floating point value". I expect the cell text ends up in the message through a C-string path, so a NUL inside it ends the message at the NUL, and a byte like 0x01 is copied through unprintable. I want to fix this where the cell is quoted into the message, not in the CSV reader. Dropping or replacing NULs while reading would change the data and hide the reason the cell is refused. The cell should keep its bytes, and only the message should escape them: a NUL as \0 and any other control character as \xHH.

The test has to write a file with a real NUL in it, so it builds the contents from the byte array's full size rather than from a C string. One case is "1\0002", where \0 is followed by a digit. Its expected message is '1\02', which pins that the NUL prints as \0 with the next byte kept as is. The other case, "\x01x", should read '\x01x'. Checking that RecordCount is 2 confirms that the NUL neither ends the line nor splits a record.